Two test files each keep their own copy of the same snapshot code. It reads every row of the nine data tables, leaves out some rows, and joins the rest as sorted "table:cells" lines. The copies differ only in which rows they skip. I want one shared snapshot that each test can filter, so the format cannot drift apart and a new test can reuse it.

Today rowsNotOfProduct1 and TestWorkflow::catalogueRows each loop over kDataTables. Each opens a read-only "SELECT * FROM" recordset, skips some rows, joins every field with commas behind a "table:" prefix, sorts the lines and joins them with newlines. Only the skip test differs. The first drops rows whose Pro_ID is 1. The second drops the new product's rows, and in value tables it also drops rows whose first column is above the id recorded at the start of the session. I'll move the loop into an inline helper in the shared fixture header, beside Joined. It will take a predicate given the table name and the current Recordset. Passing a predicate is simpler than a table of Pro_ID and max-id parameters, because the workflow rule depends on state kept by the test itself.

Both rules will look up the Pro_ID column for every row rather than once per table. That is harmless, but the -1 guard when the column is missing has to stay. The catalogueRows lambda captures this so it can read pro and initialMaxIds. There is no new behaviour to test. The existing tests should still pass on the same snapshots, which shows the output is unchanged.